A pad's hole can end up larger than the pad. If I pick a pad that is 3.0 mm with a 1.84 mm hole, the hole edit shows 1.8. When I then type 1.8 as the pad diameter, the hole for new pads stays at 1.84, and so does the hole of the selected pad. Shrinking a pad must always shrink its hole, and raising a hole must always raise its pad. This applies to the next pad placed and to the selected pads.

A similar gap exists in the track-width and pad lists. A value typed but not yet entered should be the one their menus mark, add or remove.

Today padOuterEdited stores the new outer radius. If the inner one now exceeds it, padOuterEdited calls toolPanel_->setPadInnerMm to set the other edit "as if typed", counting on that edit to report the change; padInnerEdited does the same the other way. This fails when the other edit already shows the rounded value. A hole of 92 units displays as 1.8 mm, so setting the edit to 1.8 changes nothing and probably emits no change. CurrentPadInner then stays 92 against an outer of 90, and only the outer parameter is applied to the selection. The fix is to clamp in the tool values themselves, with setCurrentPadOuter and setCurrentPadInner keeping the other value in bounds. showToolParameters then refreshes the panel without reporting anything. With that, setPadOuterMm and setPadInnerMm have no callers and can go.

Taking values over from a selection has the same hole. AdoptToolPanelValues adopts common values and leaves mixed ones as they were, which can leave the hole above the pad. After adopting, if inner exceeds outer, the value that came from the selection should win. A common hole with a mixed pad size raises the pad; otherwise the pad size shrinks the hole.

Separately, the width and pad-list menus act on the stored value. A width typed but not entered is ignored. Before showListStates runs, applyTypedValues should be called when LinienPopup and LA_Popup open.

The test types 1.8 into SE_Aussen for that pad. It expects 90 for both the outer and inner tool values and for the pad's X2 and Y2, with SE_Innen still showing 1.8. It then types 1.2 into SE_Breite without entering it and opens LinienPopup. The expected result is a track width of 120 and an enabled L_Hinzufuegen.